The document dialog's "Data wydania dokumentu" field accepts dates that no calendar has, such as day 32, month 13 or 31 April, and stores them. Such dates should be refused in the usual "Uwaga" box, with the dialog left open so the user can correct them. Dates with places left blank should still pass as typed, and impossible dates stored earlier should survive a change that does not touch them.

In TDokumentDodaj::DodajClick the required-field check runs first. After it, the code builds one warning string from two parts: the pricing-total refusal, taken only when WycenaGrupa is visible, and the optional SprawdzWpis hook. orders::pokazUwage shows that string and returns before Odp is set to "1". The date is never checked, so a mask edit holding something like "99 99 2026" goes straight through to the callers.

I want the date field itself to produce its refusal text, through a Refusal method on TDateMaskEdit that takes the field's caption. That text goes at the front of the same combined string, so every problem lands in one box and the dialog stays open. The rules about blank and partly typed places belong to the date edit, not to this dialog. TZlecenie1::ZlecenieDodajClick needs the same check. The check has to run only on what the user types. A stored impossible date is probably loaded by SetText and has to pass unchanged, and I still need to confirm that Refusal handles this. Tests should cover bad days and months, month lengths and leap years (1900 and 2000), blank or partial years, stored dates left alone, and the exact refusal text.